Two comments in the lifecycle test program are wrapped at a narrow width and take more lines than they need: the file header and the note on the teardown signal handling. Rewrap them to the project's wider line length so they read as compact prose, with the same meaning and no code change.

The test file opens with a four-line comment saying that the lifecycle pieces run in their own processes on a private session bus. It also says that "--aplicacion" makes this program take the single-instance name, handle the termination signals and report each event on standard output. Inside aplicacion, a two-line comment before the sonvia::Terminacion handler says the teardown takes a moment and that signals arriving meanwhile must not run it again. Both are wrapped well short of the width the rest of the code probably uses. That costs vertical space and splits sentences that read better whole.

I rewrap the header into fewer, longer lines. I drop "as the shell uses them" and join the two sentences with a colon. The teardown note becomes a single line with the same two points: the teardown is slow, and it must not rerun on later signals. No code changes. The handler, the 300 ms singleShot and the exit path stay as they are, so nothing new needs testing.